When a request carries a floating-point number where something else is expected, the error message prints that float in a compact form with an exponent, such as `1.2e-6` or `-9.223372036854776e18`. Rust's Display never uses an exponent, so these messages should look the same as the reference: shortest round-trip digits, padded with zeros, always with a decimal point. Examples are `0.0000012` and `-9223372036854776000.0`.

Right now `float_text` takes a `FloatNotation` and sends the value to either `positional_float_text` or `shortest_float_text`. The compact path writes plain decimals only while there are at most 16 digits before the point and the value is at least 10^-5. Outside that range it switches to "d.ddde±x". `JsonCursor` keeps a `floats_` notation and passes it through `float_notation()` into `JsonNumber::describe`. That is how messages like "floating point `1.2e-6`" come out. Positional output is the only form anyone actually wants, so I'll remove the choice completely rather than just change the default. With the choice gone, `float_text(double)` simply forwards to `positional_float_text`, and `shortest_float_text`, the enum parameter, the cursor member and its accessor all go away.

Every caller then needs updating: `describe()` has no argument, `read_json_u64` calls it plainly, `peek_invalid_type` does too, and the `JsonCursor` constructor takes only the text. The `FloatNotation` enum declaration probably has to be deleted from its header as well. Any remaining users of it still need a look. On the test side, the request reject cases now expect `0.0000012`, `18446744073709552000.0` and `-9223372036854776000.0`. The shortest-form table should be dropped. A positional table should cover -0.0, 1e16, 1e21, 1e-7 and 1.2345e-7, so that large and tiny magnitudes are both pinned.